When a program under the PTY driver draws its prompt anew over the previous one (erasing the line and writing it again from column 0), looking for expected text after the mark fails or misfires. The search starts at the mark's row and insists the match end after the mark's column. A fresh prompt redrawn over the old one can sit wholly before that column and is then ignored, or stale text is matched. Waiting for shown text should recognise that the mark's row was rewritten in front of the mark and treat the whole row as new output.

Right now `markShownAt` records `markRow_` and `markColumn_` from the byte offset into `shown_`. `findShown` searches `shown_` from the start of the mark's row and accepts a match only if it ends past `shownOffset(markRow_, markColumn_)`, unless the wanted text is empty. The comment already admits that rows above the mark may scroll or be drawn over, but it assumes the mark's own row only grows to the right. A program that clears the line and reprints its prompt breaks that. The new prompt can end at or before the old mark column, so a real, new match gets rejected. The fix is to know whether the row was written again in front of the mark since the mark was set.

The screen model already tells `ShownHistory` about every `changed(row, first, last)` and every `scrolledOff`. So I make it count the rows that have scrolled off, which gives an absolute row index, and let `markShownAt` register a watch on the mark's row together with the number of cells in front of the mark. That count is the number of characters, found by counting the UTF-8 bytes that are not continuation bytes (`& 0xC0 != 0x80`). `markColumn_` is a byte count and would be too large for multibyte text. A change on that absolute row that starts before that cell count sets `redrawn`. `findShown` then uses column 0 of the mark's row as the bound. Comparing the screen text before and after would be another way, but it misses a redraw that writes the same characters. The watcher sees the write itself.

There are edge cases. `watchedRow_` starts at `SIZE_MAX`, so nothing matches before the first mark. Writes at or after the mark column leave the old rule in place. Wide characters probably take two cells, which this count ignores, and that still needs a look. The Windows helper that erases the terminal line through console calls is probably what produces such redraws in practice. A test should mark after a prompt, redraw the same prompt from column 0, and expect it to be found. It should also check that plain appending after the mark still requires the match to end past the mark.